The run state keeps fixed-choice values as loose text variants. These include the isotope system element and captions such as the integrating-time caption. A typo or an unexpected cell value then goes unnoticed, and every caller compares strings by hand. These values should be typed, so bad values are caught and checks are uniform.

In this file, isotopeRatioRun decides whether the run is an isotope-ratio run. It checks that r.IsotopeSystem is not a blank variant and that ProDataType equals the variant's text plus "IsoRatio". UpdateIntegratingTimeLabel reads its prefix from a variant member, IntegratingTimeCaption, through variantText. The run state is moving to an IsotopeSystem enum, whose None is the empty text, with kindText for the spelling. Captions move into one Captions table indexed by Caption. So these reads must follow, or the file will not compile.

The blank test becomes a comparison against IsotopeSystem::None. The string is built from std::string(kindText(...)), because kindText returns a string_view. The same isotopeRatio check appears in other files, and those copies change the same way. That duplication is worth folding together later. A test should pin down that None never matches, even when ProDataType is "IsoRatio". It should also check that "Sr" with "SrIsoRatio" matches, and that the label prefix still equals the integrating-time caption text.